Loading the settings store has two problems. A value line of the form "name"=- (a deletion entry in registry-style text) makes the whole file count as malformed, so every saved setting falls back to defaults. And when a file is malformed, a process that only reads it still renames it to a ".bad" file. The store should load such files. A malformed file should stay where it is, and the fallback to defaults should still be logged.

Right now `RegistryStore::Parse` strips a UTF-8 byte-order mark by hand. It then expects every value after '=' to be a quoted string or some other typed form. A deletion line ("=-") matches none of them, so `Parse` returns false. `Load` then renames the file to path_ + ".bad" and logs what it did. That rename is wrong for a plain reader. Whoever is allowed to write the store should decide whether to replace or keep a malformed file. So `Load` should only log that the file is malformed and that defaults are used, then return `kMalformed` with the file left untouched. For the text decoding, I'll route the input through the shared `SettingsFileText` helper from formats/registry_text.h rather than keep a second BOM check here. I still need to confirm it strips the BOM the same way, and whether it also handles other encodings.

For deletions I skip the line only when the rest after '=' is exactly "-". A quoted "-" is still an ordinary string value, and anything longer still goes through normal parsing. A deletion has nothing to load, and this leaves any earlier value for the same name as it is. Tests should pin down four things. A file with deletion lines loads its other values. A quoted "-" loads as a string. A malformed file keeps its name and no ".bad" copy appears. A BOM-prefixed file still parses.